On Linux, the platform has no way to show web windows. Scripts that open an embedded web view have nothing behind them. They should get web windows that run in a separate program, pointed at the program's own site when no other host serves it, so this works as it does elsewhere.

Today the Linux platform class wires up the registry, opener, clipboard, network connection, power control and site module loader. Nothing in it provides web windows, and services() fills no webWindows slot. The opener already starts the program's own site lazily through serveOwnSite(). I plan to give it a WebProcess member that launches a separate tolvane-web program. That program is looked for beside the running executable first, and otherwise in the build directory. It also gets a callback that yields the site host. The callback is siteForWebWindows(). It returns nothing when MakerSite::servedElsewhere() is true, and otherwise calls serveOwnSite(), so the site starts only when a web window actually needs it. serveOwnSite() itself returns nothing when it cannot start the site, which is when the port comes back 0. The member must be declared after site_ so it is constructed after the things it depends on.

Addresses for the embedded view have to be read the way the old browser control read them. For that I am adding navigationUrl beside resolveOpenTarget, sharing the backslash-to-forward-slash handling it already does for scheme addresses. Tests should pin that function down. An empty or whitespace-only address gives about:blank. "http:\\host\path" becomes forward slashes. An absolute path starting with "/" gives a file URL. Bare text gets http:// in front with its backslashes turned into forward slashes.